The test suites for the KB901x controller support use inconsistent suite names. The base-file tests, which cover line splitting, Windows-1251/UTF-8 display, wiring computation and base loading, are grouped under a name about a motherboard connection. The sibling checksum, read, link-check and write suites use a short "Kb90" prefix. Because of this, the KB901x tests cannot be selected or read together as one family, either in test output or with a name filter. Please give all of these suites one consistent naming scheme under the KB901x name. Test behaviour should not change.

In this file, every test sits under the suite name MbConnectionEne. The tests exercise SplitBaseLines, BaseList, IsValidUtf8, ComputeWiring and LoadBase against a base of lines such as "Board-X KSO3=5 KSI4=12 …". In other words, they test the KB901x base file and the wiring text derived from it ("Please connect GND and: A5 B12 …"). The suite name does not say that. It is unclear how MbConnectionEne relates to this code, and someone filtering for KB901x tests would not find this suite.

The neighbouring test files have the same problem in a different form. Their suites are Kb90Checksums, Kb90Read, Kb90LinkCheck and Kb90Write. So the family currently has two naming styles, and neither says KB901x in full. I want every suite in this area to start with Kb901x, followed by the aspect under test. This file becomes Kb901xBase, and the others become Kb901xChecksums, Kb901xRead, Kb901xLinkCheck and Kb901xWrite. Then a single gtest filter on that prefix selects the whole group.

I could also rename the production identifiers to match, such as Kb90Sums, Kb90Operations, Kb90Mode, and the fault keys like "kb90-bad-byte" and "kb90-no-controller". I am deliberately not doing that here. Those names are used outside the tests, and the simulator fault keys are strings that other code probably matches on, so changing them would be a behavioural change rather than a cosmetic one. This task is only about how the test suites are named and grouped.

Only the first argument of each TEST macro changes. The test names, bodies, expectations, the kExample constant, and the use of test::Bytes and test::TempDir all stay exactly the same. Within this file I must rename every MbConnectionEne occurrence consistently, because gtest treats differently spelled suites as separate suites and a missed one would split the group. A suite name also cannot be shared between different fixture types. Here all of them use plain TEST, and the new names do not collide with each other, so that is not a concern. Before finishing, I still need to check whether any CI configuration, ctest label or script filters on the old suite names (MbConnectionEne or Kb90*) and update it so those tests do not silently stop running.

No new test is needed, because the assertions themselves do not change. The check that matters is that the test count before and after is the same, and that a Kb901x* filter picks up the base, checksum, read, link-check and write suites together. The existing cases keep pinning down the real behaviour. These include CRLF versus LF splitting, dropping a final line with no line ending, Windows-1251 lines shown as UTF-8, mirrored pin numbers for the reversed cable orientation, refusal of a pin above the cable size for each key, and the format-error cases. They should all still pass unchanged.

One last check is for stray references to the old names in comments or documentation next to these tests. I will search for MbConnectionEne and for the Kb90 suite prefixes used in TEST declarations. I will not touch Kb90 in type names, because those refer to production code that stays as it is.